Storing a new sale with TVendaController::Insere reads the stored header back through the full sale query. That query also fetches its lists, which are always empty at this point, so storing a sale does needless work. The sale returned must still equal a full read of the stored rows.

Today Insere inserts the header, sets ID_CLIENTE and CNPJ when there is a recipient, and reads the row back with VendaCabecalho(Filtro::Igual("ID", chave)) inside the same transaction before Confirma. VendaCabecalho probably loads the header's child lists too. A sale that has only just been stored has no rows in those lists, since no trigger adds any, so those list queries always come back empty and only add round trips. I'll call TVornORM::ConsultarObjeto<TNfeCabecalhoVO> directly, with false for the list loading. I still need to confirm that this flag skips only the lists and still fills the joined objects, such as EmpresaVO and NfeDestinatarioVO. I'll keep the read inside the transaction so there is still a single commit, and add a comment explaining the no-trigger assumption.

The test should store a sale with a company and a recipient. It should then check that RazaoSocial and the recipient Nome come back filled. Finally, it should compare the JSON of the returned object with a separate VendaCabecalho read of the same ID, which pins down that skipping the lists changes nothing visible.